When an exception is reported while the reader is being polled, the error box opens in the middle of that polling tick. It can take the keys of a card that is still being typed, or stall a connection step that is waiting for a reply. The report should still appear, but only after the tick ends. There should also be an immediate line on standard error, so the error is never lost.

Today InstallExceptionDisplay's handler calls ShowMessage directly when it runs on the application thread. From another thread it queues ShowMessage on the application object. In both cases the modal box can open while a polling tick is in progress, because the queued call can also land inside a tick. The tray menu items other than "終了" are being moved to run outside a tick through RunOutsideTick from app/outside_tick.h. Exceptions need the same treatment, and they need it more, because a box there takes keystrokes meant for the card output.

I'll add a small helper, TellException, in an anonymous namespace. It prints "tapwedge: " and the text to stderr at once, then hands ShowMessage to RunOutsideTick on the application instance. Both the same-thread path and the queued path go through it. The queued path keeps the QueuedConnection hop, and the deferral happens once the call is back on the UI thread.

Tests should pin down three things. A box raised by an exception during a tick appears only after PollBusy drops. The stderr line appears immediately. The reader still reaches the ready state afterwards.